The fake account session still hands out three-group pairing codes such as "KQ7-4FD-93X". A server with its own certificate gives codes in four groups, where the last group checks its key. Tests and preview scenes should show codes of that real shape so they exercise what users will actually see.

FakeAccountSession::invite() currently builds its code from a three-group template. The only thing that varies is the digit in the third group, ++m_invitations % 8 + 2, so a test can tell that "New Code" asked again. Real servers that carry their own certificate now issue a fourth group that checks the key. A fake that stays at three groups would let any code handling pairing codes go untested against the longer form. I am appending a fixed fourth group, "M3P", to the same template. A fixed value is enough because the varying digit already makes each code different. The signed-in guard and the expiry calculation stay as they are.

The code tests need new expected strings: "KQ7-4FD-93X-M3P", then "KQ7-4FD-94X-M3P" after a new code. The sign-in scenes should type four groups too, in lowercase with spaces as well as in the dashed form. This probably needs checking against whatever normalises typed codes. The sample servers move to HTTPS on port 8471 to match how home servers announce themselves. Their address assertions change with them. The invite test still expects the fake account's http address on 8470, and that is unaffected.